When the backend has no timers left, clicking the record button should still start a recording. A recording only writes a row as each tick comes in, so it needs no timer. It should start without any reported error, the button should read "STOP RECORDING", and every tick should be written to the file.

Today `Recorder::startRecording` asks `backend_.createFile` for the file and throws `Error` if that fails. It then switches `recordButton_` to `ButtonKind::Cancel` with the caption "STOP RECORDING", and only after that builds the `RecordStream`. So the button claims a recording before `recording_` holds the file. If anything between those steps throws, the UI shows a recording that does not exist. I still need to check what in the start path takes a timer from the backend; it is probably the button update or something it triggers. Nothing about recording itself needs one, because rows are written as ticks arrive.

I will create the stream first, right after the file opens, and update the button afterwards. I will not give the recorder a timer fallback. I will also add a comment saying a recording needs only the open file. A test should set `be.timersLeft = 0`, click `Control::RecordButton`, and check four things: no errors are reported, `isRecording()` is true, the caption is "STOP RECORDING", and `tick(10001, 10000)` writes exactly the row "XXX/YYY,20261206 14:03:27.045,1.0000,1.0001\r\n".